When a file name is too long for the file system, the error reads "Invalid filename", which sends users hunting for a bad character that isn't there. The message should be the system's own "File name too long". Such a name should still fail only that one picture, not the whole pass.

Today FileErrorCodeFromErrno folds ENAMETOOLONG together with EINVAL and EILSEQ into kInvalidFilename. That gives the misleading text. It is also the only reason EntryCommitter::Place treats an over-long name as a per-picture skip, since it rethrows any code other than kInvalidFilename. If I simply drop ENAMETOOLONG from that case, it falls to the default and becomes -ENAMETOOLONG, whose text is the system's message. But Place would then rethrow it and abort the pass.

So I want one predicate, IsRefusedNameCode, declared in the header next to FileErrorCodeFromErrno. It returns true for kInvalidFilename or -ENAMETOOLONG. Place calls it instead of comparing against one code, so the two stay in one place. A comment at the switch explains why ENAMETOOLONG is left out of it.

Tests need to cover several things. The mapping row for code 3 changes from ENAMETOOLONG to EINVAL, and ENAMETOOLONG joins the unmapped errnos that read as strerror. FromErrno(ENAMETOOLONG) says "File name too long". The predicate is true for ENAMETOOLONG, EINVAL and EILSEQ, and false for ENOENT, EACCES, ENOSPC and EIO.